The UI test driver can click buttons, type into controls and work tree views, but it cannot operate a DataWindow the way an operator does. Tests need to click and double-click cells, type into a cell and move on so the edit protocol runs, pick a drop-down entry by its shown text, and double-click a column heading.

The driver today offers mouse and keyboard actions for tree views, list boxes and plain controls. Its typing goes through QTest::keyClicks, which only sends key presses, so non-ASCII text such as Chinese cannot be entered that way. Nothing in it understands a DataWindow's cells, so tests of itemchanged, itemerror and protect would have to poke the store directly and skip the real editing path. I want real input to the viewport: scroll the row into view, find the cell's rectangle, click its centre, then act on the in-place editor the widget exposes.

In the header I declare DataWindow in the dulo::ui forward list and add clickCell, doubleClickCell, typeCell, chooseCell and doubleClickHeading. typeCell ends with Tab so the edit protocol fires. Empty text should clear the cell with Delete, so that "empty string is null" is exercised. Characters outside printable ASCII go in as input-method commits. A cell that is not shown, a missing editor or an unknown drop-down entry should fail the test clearly instead of typing into the wrong place. I also forward-declare QHeaderView here, probably for the heading action.